The tests for refused writes — a read-only data folder when saving tables, a read-only ini file when writing settings — depend on real file permissions. When they run as root, or anywhere permissions don't bind, they skip, so that failure path often goes untested. We need a way for tests to make the file-writing layer refuse an open or a final rename exactly as the system would, with a "Permission denied" reason, optionally only for one named file. Tests should also be able to watch each stage of a write as it happens. These tests should then run for every user.

SafeFile::write opens a QSaveFile, hands the fill callback either the file itself or a FaultingDevice, and commits. The only injection it offers is setFaultAfterBytes, which cuts writes short to fake a full disk. There is no way to fake a refusal. So tests that want "permission denied" chmod a folder and skip when the check does not bite, which is the case for root. The settings test even checks geteuid directly. The refusal path is real code and should be covered whatever user runs the suite.

I'll add a small fault selector: a Fault enum with None, Open and Rename, plus an optional file name to restrict which write it hits. faultHits compares against QFileInfo(path).fileName(), so callers pass a bare name like def.fileName or "zestoraplus.ini" instead of a temp-dir path they may not know in advance. An empty name matches any path, which lets the Save All test refuse every table. I match on name rather than requiring a full path because the tests build their folders in temporary directories.

The refused error has to look like what the OS gives, because the tests check the description for "Permission denied". Rather than hard-coding that text, I'll build it from strerror(EACCES) through the same kind-to-number mapping that real errors use. That means splitting errorOf into one overload that takes a FileError kind and a reason, and a thin wrapper that takes a QFileDevice. The old fallback-string parameter goes away. An open refusal returns before the QSaveFile is constructed, so nothing is created on disk. A rename refusal calls cancelWriting() before returning, so the temporary file is removed and the old file stays untouched. The table test pins that down by checking that the directory holds only the original file. I put the rename check after the fill error handling and before commit, so it reproduces a commit-time failure.

Alongside this I want a step hook: a callback told at Opening, after every successful chunk (Wrote, with the running byte count), and after Renamed. That lets a test observe or interrupt a write mid-way. To report chunks, FaultingDevice must also be used whenever a hook is set, not only when a byte limit is set. It now takes a QFileDevice and the path so it can flush after each write. Flushing means the bytes are really in the file when the hook sees them. I only count and call the hook when written > 0. The device only flushes when a hook is set, so normal saves keep writing straight to the QSaveFile.

Global state is the risk here. A fault left set would break every later write. So the tests go through a small RAII guard in TestData that injects in its constructor and resets to None in its destructor, and Fault gets Q_DECLARE_METATYPE for data-driven rows. The table test keeps a real read-only-folder row that still skips when permissions do not bind. The Save All test merges disk-full and read-only into one data-driven test. The settings test drops geteuid and unistd.h in favour of Open and Rename rows.

The tests should confirm four things: the error is reported, its description contains "Permission denied", the original bytes are unchanged, and no stray temporary file is left behind. After the guard goes away, the next save should succeed.